The model still carries Hungarian-notation member names such as m_nSample, m_fValue, m_fFullScaleAt, m_nUnitAt, g_nZoomLevel and m_nLogCount. Sample data is also split awkwardly between view and doc. The model's fields are being regrouped under plain, descriptive names. The per-sample arrays and the count belong with the stored samples, and the run settings sit apart from them. This logger benchmark has to keep compiling and measuring the same thing once the rename lands.

The benchmark builds a full data-logger file through an AppModel and then drives zoom on the logger graph. WriteFullFile fills pv::kStoreCapacity samples, with an error record wherever i % 500 == 250. It sets the sample interval to 1000 ms and writes into run->view.m_nSample, run->view.m_nSampleIntervalMs, run->doc.m_fValue, run->view.m_fFullScaleAt and run->view.m_nUnitAt. BM_PaintZoomedDepth99 compares m->loggerGraph.g_nZoomLevel with pv::kLoggerMaxZoom to detect that the zoom steps were refused. Because the model's members are being renamed and regrouped, every one of these accesses stops compiling.

I only map the names and leave the data and the control flow alone. The count moves to store.sampleCount and the interval to run.intervalMs. The values go to store.values and the per-sample full scale and unit to store.fullScaleAt and store.unitAt. The zoom level is read from loggerGraph.zoomLevel. The sine values, the error pattern, kClientW/kClientH and the drag sequence stay exactly as they are, so timings remain comparable with earlier runs. I am not adding compatibility aliases, because the tests and test helpers are moving to the new names too.

The rest of the project probably still needs a sweep for leftover old names: the encoder, the painting code and the UI. The logger tests and the Qt window tests already check zoom level, cursor and readout, and they are moving to the new names as well. The benchmark itself only needs to build and still get past the kLoggerMaxZoom check without calling SkipWithError.